The headless station and the audio listing have no way to choose which sound system Tarvok uses. Without real hardware, neither can be tested or tried. Users want to pick a system by name: pulse, virtual, or virtual with a scenario file. A virtual card should offer a small deterministic mixer with Speakers/Wave Out and Recording Control/Line In. An unknown name should be refused with the list of valid names. A scenario that cannot be read should be reported while the station keeps running on a silent card.

Today RunHeadlessStation takes only the home folder. It sets up the station folder and config, unkeys the transmitter, and then runs the event loop. Nothing about sound is chosen or reported. I am giving it a sound-system name and building the backend from that name before anything else. Each error the factory produces goes out through TConsoleMessages. If no backend comes back, the station returns 2 before touching the folder. Otherwise a TSoundCard wraps the backend. Its Error signal feeds the console, and both its Error and Debug signals feed the debug log when config.Debug() is set. The station then prints "Sound card: <device>, <description>" and starts a TSoundThread.

The awkward case is "virtual:SCENARIO" with a scenario that cannot be read. Refusing to start would be harsh. It is better to report the problem and fall back to a virtual card with an empty, silent scenario. So the factory returns both errors and a backend, and only an unknown name leaves the backend empty. The exit code 2 for an unknown name matches how other option errors probably behave, but that still needs a look.

The tests pin down three things. First, with a missing scenario file, stderr begins with "tarvok: Cannot read the scenario file <path>", the output names "Virtual Sound Card", and SIGINT still gives exit code 0. Second, "--audio alsa" exits 2 with exactly the message naming pulse, virtual and virtual:SCENARIO. Third, --list-audio for the virtual card prints the sound-system line, the mixer device, destination 0 Speakers, and a "src:rec: Line In" entry. That listing depends on the line order the virtual backend fixes, with IDs one to four. The option parsing in the binary's entry point also has to pass the name through to both modes.